In table windows, pressing Alt with a row button's underlined letter (for example Alt+D for "&Delete Row") gets taken by the main menu bar when it has the same letter, so the button never fires. While focus is inside the window, its own row buttons should win over the menu bar.

The row buttons BtnAdd, BtnIns and BtnDel carry mnemonics in their text. Qt treats those as shortcuts that compete with the menu bar's Alt letters. When both use the same letter, the menu bar probably wins or the shortcut becomes ambiguous, so the user can't reach the button from the keyboard. Reassigning letters only moves the clash around. Instead, I'll install an application-wide event filter on TTableFormBase that watches ShortcutOverride and KeyPress for widgets that are this window or its descendants. Accepting ShortcutOverride stops the shortcut system from handling the key, so it arrives as a plain KeyPress. That KeyPress is where I click the button.

A helper, MnemonicButton, checks that the modifiers are exactly Alt. It builds Alt+key and compares it against QKeySequence::mnemonic of each visible, enabled button's text. Hidden or disabled buttons must fall through to the menu. The header needs QKeyEvent forward-declared and the source needs the include. A test should pin down three things. Alt+D with focus in the grid deletes the row even when the menu uses D. Focus outside the window leaves the menu alone. Alt+Shift+D is not caught.